Several ODBC client and server source files each carry their own private helper that decides whether an ODBC return code counts as success. These copies are identical, and they duplicate the success test that the standard ODBC headers already provide. Every copy is one more place that could drift or disagree. I want each of these files to use the standard ODBC success check instead of a home-grown one. Behaviour must not change: SQL_SUCCESS and SQL_SUCCESS_WITH_INFO count as success, and every other code, including SQL_NO_DATA, does not.

In this file, the shared-memory client back end, an anonymous-namespace function named Succeeded returns true when a SQLRETURN equals SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. Disconnect, FreeStmt, DataSourcesW, AllocStmt, Fetch, RowCount, MoreResults, the GetInfo helper and GetConnectAttrW all use it to decide whether to copy reply fields into caller buffers, to update the local statement table or, in Fetch, to raise a precondition failure. The same four-line function also appears in the metadata COM wrapper, in the dispatcher and in the server-side request handler. The code is correct. The problem is the duplication, and the fact that ODBC already defines SQL_SUCCEEDED for exactly this test.

The plan is to delete every local Succeeded and call SQL_SUCCEEDED at each site. I could instead keep one shared Succeeded in a common header, but that is still a project-specific name for a standard concept. The ODBC macro is already available wherever SQLRETURN and SQL_SUCCESS are, so it needs no new header and carries no naming question. The neighbouring helpers stay as they are. Result and Wire convert between the wire representation and SQLRETURN, which is a different job. FreedOrGone in the dispatcher adds SQL_INVALID_HANDLE on top of success, so it stays and only its body changes to use the macro.

Equivalence is the edge case I have to get exactly right. SQL_SUCCEEDED tests the code with the low bit masked off, so it accepts only 0 and 1, which are SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. SQL_ERROR, SQL_INVALID_HANDLE, SQL_NO_DATA, SQL_NEED_DATA and SQL_STILL_EXECUTING all still fail it. Results in this file arrive as uint16_t and pass through Result's static_cast to SQLRETURN before any test. A wire value for -1 therefore still becomes a negative SQLRETURN, and the mask still rejects it. In the metadata wrapper one call site passes a function call, QvOdbc::SQLAllocStmt, straight into the check. The macro expands its argument once, so the call is not duplicated. I still want to confirm that in the header we actually compile against.

Some conditions combine success with another code and need to keep the extra code explicitly. MoreResults clears fetched-ahead rows on success or SQL_NO_DATA. In the server handler, FreeEnv and FreeConnect forget a handle on success or SQL_INVALID_HANDLE. These or-clauses stay as they are. Fetch throws kBytesAfterLastRow when the result is not a success and batch rows remain, and SQL_NO_DATA must still take that failure branch.

Beyond the four files I am editing, I need to grep the whole project for any remaining Succeeded definitions or calls. If I miss one, it either fails to compile where the helper is gone or leaves a stray duplicate behind. I also need to check that each edited file includes a header that defines SQL_SUCCEEDED, directly or through whatever already brings in the SQL types. That is probably true everywhere, but a clean build on every target architecture will confirm it.

Tests should pin down that behaviour is unchanged rather than exercise the macro itself. On this back end, a SQL_SUCCESS_WITH_INFO reply to Disconnect must still erase that connection's statements. The same reply to RowCount or GetInfo must still write the output values, and a SQL_ERROR reply must leave the outputs untouched. MoreResults returning SQL_NO_DATA must still clear the batch. Fetch returning SQL_NO_DATA with unread batch bytes must still raise the precondition failure. On the server side, FreeEnv returning SQL_INVALID_HANDLE must still forget the handle.